The sandbox's live HLS camera only has to name at least one segment in its first playlist. A real camera that has been running already offers a window of several segments. A player starts a few behind the newest, so the sandbox should answer the same way.

Today `liveCamera` fetches the live playlist and checks a few things: it starts with `#EXTM3U`, it has no `#EXT-X-ENDLIST`, and `segmentsOf(first)` is not empty. It then fetches the first segment from the folder beside the playlist. A sandbox that names just one segment passes this. Yet an HLS player usually starts three segments behind the newest and plays those while the next ones arrive. With only one segment it probably has nothing to buffer and may stall or give up. The client-side tests move the same way: they now want a second of moving picture and a player that has not finished. So I raise the check to `segments.size() >= 3`. I use QVERIFY2 with the playlist text, so a failure shows what was served.

The segment fetch after the check stays as it is. The sandbox's live stream probably has to be set up to offer a three-segment window from its first answer. That part still needs a look.